When the print dialog picks the system's default printer, our printer still reports "Default Printer" instead of that queue's name, and its index stays unset. A queue chosen in the dialog should always be found in the printer list, even when it is the default, so the name shown and used matches what the user picked.

Right now `QtPrinter::TakeDevicePrinter` reads the Qt printer's name, resets `index_` to -1, and scans `queues_` for a match. It accepts a match only if the chosen name differs from `QPrinterInfo::defaultPrinterName()`. That exclusion probably comes from treating "default" as its own unset state. But once the user picks a printer in the dialog, the choice is explicit. If that choice happens to be the default queue, the index stays -1 and `CurrentPrinterName` falls back to the generic label, so the chosen queue is lost.

I'll drop the default-name condition so that any queue in the list matches. If the name is not in `queues_` at all, the index still ends up at -1. The CUPS test already checks the fallback for an unknown name. I'll extend it to set the device's printer name to `cups_->Queue()`, call `TakeDevicePrinter`, and expect `CurrentPrinterName` to return that queue. This pins the dialog path, which includes the case where the test queue is the system default. The test file needs `QPrinter` included.